Saving a list that was read as Windows-1252 now and then leaves a file in two encodings. Entries that were not touched keep their old Windows-1252 bytes, while every edited entry is written as UTF-8. Any other editor reads such a file in one encoding and garbles part of it. A save should write the whole file in a single encoding. A Windows-1252 list stays Windows-1252 while every character fits and reads back unchanged; otherwise the whole file becomes UTF-8. A UTF-8 byte-order mark means UTF-8. Reloading the file must give back exactly the entries that were saved.

Today `fileBytes` builds the save per entry. An entry unchanged since it was read keeps the bytes its fields had in the file, including text that is not UTF-8 and NUL bytes. A changed entry is written as UTF-8. For a file that is all UTF-8 this is harmless. For a Windows-1252 list it is not: one edit adds a UTF-8 line among Windows-1252 lines. Lists are opened in other editors and kept in version control, and none of those tools reads a file line by line in different encodings.

The fix is to choose one encoding for the whole file. I treat a file as Windows-1252 when one of its lines is not UTF-8 and it has no UTF-8 byte-order mark. I have to remember whether a mark was held, because that can override a stray non-UTF-8 line. Then I try to produce the save in Windows-1252. If any entry cannot be written so that it decodes back to the same text, I fall back to UTF-8 for everything.

The "decodes back the same" test matters more than a plain "does it fit in Windows-1252" test. A title like "Ã©" fits, but its Windows-1252 bytes are valid UTF-8 and would read back as "é". So the check has to be a round trip, not membership in the code page. Unchanged entries still keep their held bytes where those bytes are in the chosen encoding, NUL bytes included. A Windows-1252 "Café" therefore has to be re-encoded when the file goes to UTF-8.

I considered two other routes. I could always convert to UTF-8, but that rewrites every line of a Windows-1252 list on the first edit. That produces a noisy version-control change and may break tools that expect the old encoding. I could keep the current mixing, but that is exactly the fault. A file already mixed by an earlier save should come out whole again. The header comment on `fileBytes` needs rewriting to state the new rule.

The test runs a table of cases through a save and a reload. The cases are: é and € fitting in Windows-1252; a CJK character forcing UTF-8; the mojibake title forcing UTF-8; a mixed file made whole in Windows-1252; a plain UTF-8 file; and a byte-order-marked file with a Windows-1252 line that is saved as UTF-8. Each case checks the exact bytes written, in the list format with CRLF endings. The expected bytes for the marked file carry no mark, so the test also pins that the mark is not written back. Each case also checks that re-reading the saved file yields the entries as they were before the save.